The editor grid has no visible caret. When it has focus, nothing marks the cursor cell, and nothing shows whether typing will insert, overwrite, or do nothing because the view is read-only. Keystrokes are not routed into the editor either, so typed characters never reach the current field, and Tab moves focus out of the control instead of switching fields. I want a blinking caret over the cursor cell that follows cursor moves, scrolling and resizes, and disappears when focus leaves. Its shape should reflect the mode. Typed text should go into the field, and Tab should stay in the editor by default.

Right now focusInEvent only calls the base handler and repaints everything. focusOutEvent turns off selecting and repaints. PaintGrid draws cells, grid lines and the ruler, but nothing marks where the cursor sits. The control does not override keyPressEvent, so keys fall through to the base grid. Tab goes through the normal focus chain and leaves the widget. Together these explain both complaints: no caret is ever painted, and the control never handles typed text.

Qt has no system caret I could borrow for a custom-painted grid, so I will draw it myself in PaintGrid, after the cells and grid lines and before the ruler. To invert whatever lies underneath, I fill the caret area with white using RasterOp_SourceXorDestination, which keeps the text readable under a full block. The shape comes from a new caret-kind setting, and its auto value derives the shape from the core. A read-only view gets a thin bar at the bottom, insert mode gets a 2-pixel bar on the left, and overwrite gets a full character cell. The height is the row height minus 2, clamped to at least 1. I expose the glyph rectangle as a function so both invalidation and painting use the same geometry.

A QTimer drives the blinking. Its interval is half of QApplication::cursorFlashTime, or 500 ms when the flash time is not positive. Each timeout flips the blink flag and updates only the caret rectangle, so I never repaint the whole viewport. On focus-in I mark the caret visible and on. I start the timer only when the desktop flash time is positive, so a desktop that disables blinking gets a steady caret. On focus-out I clear the visible flag and stop the timer.

Placement goes in one routine. It invalidates the old spot, takes the top-left of CellRect for Col and Row, and invalidates the new spot. When the cell rect is empty, I park the position at a negative off-screen point. Painting and invalidation both skip negative positions, which covers a cursor scrolled out of view. Besides focus-in, three events call this routine. CurrentCellChanged calls it for cursor moves. TopLeftChanged calls it for scrolling, and that override also forwards to the new OnTopLeftChanged callback. The resize handler calls it through a queued invocation, because the cell geometry is probably not final until the base resize handling has finished. Each placement also resets the blink to on, so the caret is visible right after the cursor moves.

For keyboard input, keyPressEvent first offers the key to KeyDown, the key table declared in the header. If the table does not use the key and the event carries text without Ctrl, each character goes to WMChar. Otherwise the event is accepted when used, or passed to the base class. focusNextPrevChild returns false while WantTabs is set, which is the default, so Tab reaches the key table instead of moving focus. The header needs the caret-kind enum, the caret members and accessors, the QTimer include, and the keyboard and mouse declarations. KeyDown and WMChar live in the keys source file, and this file needs QKeyEvent.

Tests should pin down several things. After a cursor move or scroll, the caret position equals the cell's top-left, and it goes negative once the cell is off-screen. The glyph rectangle should match each kind, and auto should follow ReadOnlyView and InsertModeFlag. Focus-out should clear the visible state. Tab should stay in the control while WantTabs is true and move focus when it is false. A plain printable key should reach WMChar, and a Ctrl combination should not.